Answering questions about a vault's secrets is slower than it should be because every question hashes each secret's labels again, even though consecutive secrets usually carry exactly the same labels in the same positions. The cost of label hashing should drop when neighbouring secrets share labels. The hash returned for any label must stay exactly what it is today, including when labels differ, when a secret has many labels, and when several threads ask at once.

Today `SecretQuestion::value_hash` fills `values_` lazily, one slot per label position, and computes `label_value_hash(label.key, label.value)` the first time a position is asked for. That memo lives only as long as one question. The next question, on the next secret, starts empty and hashes the same key/value pairs again, though a vault's secrets mostly repeat the previous secret's labels. I want a memo that outlives a single question. A `thread_local` table indexed by position fits that pattern: it compares the stored key and value with the current ones and rehashes only on a mismatch, so no locking is needed. A map keyed by the label text would need its own hash of the text just to look the entry up, which mostly defeats the purpose. Caching on the secret itself would not help across secrets.

The entries must own copies of the texts as `std::string`. A view into a vault's buffer could dangle once that vault goes away. I cap the table at 64 positions so one secret with a huge label count cannot grow it without bound; positions past the cap fall back to hashing directly. The entry's `hashed` flag is cleared before the strings are reassigned, so an allocation that throws never leaves an entry marked valid with stale text. The per-question `values_` with its 0 sentinel stays as it is. Tests should check that, across a sequence of secrets, results equal a direct `label_value_hash`. They should also cover a value that changes at the same position, a key that changes, positions at and beyond the cap, and questions run on separate threads.